Today kivdata build can replace a data directory's files while a window program has that directory open and is still searching it. A build should leave the data set alone while any window has it open: wait for the windows to end, or give up at once when --no-wait is given.

Right now the build only takes DataDirLock on the output directory. That keeps out another command running there, but it does nothing about a window program. The window reads its data files whenever it searches, so a build can swap them underneath it. Many windows may have the same directory open at once, so the exclusive DataDirLock is the wrong fit for them. I want a separate hold, declared next to DataDirLock in its header: shared when a window holds it, alone when a build holds it. It reuses DataDirLock::Result and follows the same wait rules, including the onWaiting callback.

The build first gets the command lock, then takes this hold alone. If a window has the directory open and --no-wait is given, the build ends with "a window program has … open (--no-wait given), nothing written". Otherwise it says it is waiting for the window program and blocks until the window ends. The window side still has to take the shared hold at startup, and that code needs a look. A test should have a window hold the directory shared and check two things. With --no-wait, rc is 1, that exact message is printed and the data file is unchanged. Without --no-wait, the build is still pending after a short while, then succeeds once the window releases and prints the waiting message.